Players want to pencil candidate digits into empty squares and to redo moves they have undone. Starting a new task must leave none of the previous game's notes behind and must leave nothing to redo. A fresh game should start with the notes mode available.

loadTask today clears every square's digit on the read board, from 1 to kBoardSize in both directions. That also covers squares outside the new task, so no digit of the old game survives. It then resets history_ and unsavedMoves_, clears popup_, and resets extras_. Now that cells carry notes and the game keeps a redo_ store, both would leak into the next game. A note left in the old grid could reappear in a square of the new task. A redo could write the old game's digits onto the new board. So I clear notes alongside digits in the same loop. I also empty redo_, hide screen_.redoButton, show screen_.notesButton, and set notesOnBoard_ to false, because the fresh board has no notes.

extras_ goes away here, as it does in loadSavedGame. Beyond that, extras_ still needs a look. solveVisibly calls loadTask and then puts the player's notes back itself, so loadTask clearing them is what that caller expects. A test should load a task after notes and an undo, then check that every cell's notes are zero and that redo is unavailable.